Several dialog tests check a hint or status text whose lines are flowed to fit their area, so they compare only the words. Each test carries its own normalizing lambda, and the copies disagree on which whitespace counts. These tests should share one helper that behaves the same everywhere.

Today the Cutter test has a local lambda that turns '\n' into ' ' and then collapses runs of spaces. The effect-run test has another that treats any std::isspace character as a break. The two disagree: the Cutter version would keep a tab or '\r' as part of a word. I want one inline function, Words, next to Wait and EditText in the shared dialog-test header, and both tests will point their local `words` at dlgtest::Words. I'll use the isspace rule, since flowing may also produce other whitespace. The header needs <cctype>. I cast to unsigned char before calling isspace, because a negative char there is undefined.

On behaviour, leading whitespace is dropped because nothing is emitted while the output is empty. Any run of whitespace becomes one space. Trailing whitespace still leaves one trailing space. That is harmless, because both sides of each comparison go through the same function. The existing hint comparisons should keep passing unchanged, which is the check that matters here.